The sources no longer follow one layout. Some lines run well past the project's line length, including test expectations with long tool-tip and "In effect" strings, and one-line helpers such as name_of in the learning panel tests. Elsewhere, opening braces and short if bodies are placed inconsistently. Please bring the code, tests included, to a single consistent format so that it reads and diffs cleanly. Nothing should behave differently.

In this test file, name_of is written as a single line that runs past the project's line length. The EXPECT_EQ for Form1->Button1's tool tip and the one for panel()->InEffectText() each carry a long expected string on the same line as the call. The other sources have the same kind of drift. Some functions put the opening brace on its own line and some attach it. Some short if bodies sit on the next line. Calls with many arguments overflow in places. The cause is that the code was never run through one formatter configuration, so each part follows whatever its author did.

I will apply the project's formatter uniformly instead of hand-editing only the worst lines, so the result stays reproducible. A long string literal must not be split or concatenated, because its text is exactly what the tests compare. I will break after the first argument of EXPECT_EQ and keep each literal whole on its own continuation line, aligned under the opening parenthesis. name_of becomes an ordinary three-line function body. Neither its meaning nor the queryAccessibleInterface call changes.

This is layout only, so I need to check that no token moves in a way that changes meaning. The test strings must stay byte-for-byte the same. That includes the sigmoid's apostrophe and the trailing full stop in the In effect text, while the tool-tip string has the apostrophe but no trailing full stop. There are no new tests. What pins the change down is that the whole suite builds and passes as before, and that a second formatter run reports nothing left to change.